The finder only offers the sheets that are visible in the open workbooks, so a hidden or very hidden sheet cannot be reached from the app at all. The user has to unhide it in the spreadsheet first. The finder should also list those hidden sheets. Choosing one should ask whether to show it, then show it, jump to it, and refresh the lists. A workbook whose windows are all hidden, such as the personal macro workbook, should not be listed.

Today the reload in the main window walks each workbook with Excel::ForEachVisibleSheet. Hidden sheets are simply skipped, and SheetTable and NodeTable only ever hold visible ones. I want the reload to keep the skipped sheets as (book, sheet) pairs in tree order in a new HiddenSheets vector, cleared with the other tables. The header exposes it through a const accessor. Hidden sheets stay out of the tree and the tray menu, because jumping to them there would fail, so only the finder offers them.

Books with no visible window are skipped entirely, since a jump there shows nothing. Choosing a hidden-sheet row goes to ShowHiddenSheetAndJump. It confirms with the user, sets Visible to -1, activates the sheet, then reloads. If a reload since the list was built has already shown the sheet, the pair is gone and the normal sheet lookup handles it. A protected workbook structure must give a readable warning, not silence. Tests should cover a workbook loaded hidden, a protected structure, and declining the question, which leaves the sheet hidden.